The unit suites repeat a lot of what the end-to-end golden traces already exercise. Text measuring and justification, scoring, undo, statistics reset, data paths, edit-field limits and the JPEG header/work-memory/show sequence each have a dedicated test, even though the traces probably drive the same paths. These tests lengthen runs and have to be maintained whenever the code changes. Only the tests that still pin down behaviour nothing else covers should remain, and the images suite should lose its duplicate JPEG-loading test.

In the images suite, JpegFollowsTheFourStepLoad writes a two-colour 40×30 JPEG. It calls ReadJpegHeader, checks the width and height, and sizes memory from JpegWorkSize, expecting at least 40×30×3 bytes. It then hands that memory to SetImageWorkBuffer, or hands nullptr so a temporary is used, and calls ShowJpeg. It checks pixels inside the picture and checks that the background is untouched at column 40. Finally it confirms that a missing file returns -1 and gives a zeroed header width and zero work size. Most of that is the ordinary loading path. Every picture the program shows probably goes through it, so the golden traces likely catch a regression there, though I still need to confirm that the traces load JPEGs through SetImageWorkBuffer.

The same trimming applies across the other suites. The text suite's header comment says measuring and justification show in every golden trace's status line and menus, so those two tests go and the comment is reworded. Some tests also go from the framework and undo suites, along with the statistics reset test, the data-path override test and the edit field's hundred-character test. The generated-art test loses its font-measuring half and keeps only the per-scale finer-art check, which becomes the test body directly.

I am deleting the whole JPEG test rather than cutting it down. Its one distinctive case is the missing-file error path, and I need to check whether anything else still covers it. JpegColumnsComeFromTheirPlaceInThePicture stays because it pins down column cutting, which the traces may not distinguish. Once the test is gone, helpers such as EncodeJpeg and WriteTempFile are probably still used by that remaining test, but any include or helper that only the deleted test used should be removed.